The terminal still lacks three things. It never fetches the advert slideshow files from the canteen server, it never fetches the food pictures, and it never pings the server to report that it is alive. The main screen has places ready for these, but the program's startup never provides the modules that would carry the requests. The startup should create and hook up all three, so the slideshow and pictures stay current and the operator can see each terminal's status.

Right now RunPlateWise creates the data module, then the main screen, then the synchro module, then the card-read prompt. Of the request modules, it sets only the RESTSynchro global. When exec returns it resets the main screen and clears the globals. The main screen's FormShow is about to loop over RESTAdvertSyncing and RESTPictureSyncing to give them the base URL and the exception and restore-connection handlers, and it will call SetBaseURL on RESTPing. So those globals have to be set before the window is shown. In FormCreate, which runs inside the TfrmMain constructor, they do not exist yet.

I keep the stack-local pattern that synchro already uses. I build the advert and picture modules straight after synchro, the card prompt after that, and the ping module last, and I add a comment on why the order matters. Allocating them inside the main form would be tidier, but it would break the pattern the globals follow. On shutdown I reset the main screen first and then null the new globals in reverse order, so nothing dangles while the stack objects unwind. The test fixture needs the same order, plus ini keys for advert time and ping time. Ping should default to off so it adds no requests. A test should check that the modules are wired by the time the window is shown.